Generating normalised decimal weights always returns a freshly allocated list, so a caller that builds many such lists in a hot loop pays for an allocation every time. I want a way to fill a caller-owned buffer instead, with exactly the same draws and values.

Today `normalized_weight_floats` gets its n weights from `collect_uniform_f64`, which hands back a new vector. It then sums them in list order starting from -0.0 and divides each by the sum. Every call allocates. For callers that produce many weight lists one after another, which profiling is probably what shows, that allocation is pure overhead. I will add an overload that takes a `std::vector<double>&`, clears it, reserves n, and draws into it. The existing returning form stays and becomes a thin wrapper over the new one, so current callers change nothing.

I can't simply assign the result of `collect_uniform_f64` into the buffer, because that still allocates. So I inline the draws as `uniform_f64(g, 0.01, 1.0)`. I still need to confirm this is exactly what `collect_uniform_f64` draws, in the same order, since the comment promises the same sequence and seeded results must not shift. n = 0 must still draw nothing and leave the buffer empty.

A test should check that both forms give bit-identical values for the same seed. It should also cover a reused buffer that held more or fewer elements beforehand, and confirm that n = 0 leaves the generator untouched.